The module tests check cache tier capacities in three different ways. Some call the share helper with a total, some hardcode triples such as {3819, 2360, 3821} or {381, 236, 383}, and the SIEM size test rebuilds the split by hand with a minimum of 1 per tier. The literals hide which total each module is meant to have, and every test keeps its own copy of the splitting rule. I want one consistent way to state "this cache holds N entries, split the way the cache splits it", including for very small totals, across the forensics, darkweb, mgmt, threat-intel, SIEM and DNS tests.

Today the forensics tests mix `tier_shares(50000)` with literal `TierCapacities{3819, 2360, 3821}` for the imager and `ReportWriter`. The other suites do the same. The DNS test declares local `k100`/`k10` literals plus raw triples for the filter and blocklist. The SIEM `expect_sizes` helper takes `tier_shares(c.cache)` and clamps each of `hot`, `warm` and `cold` to at least 1 before comparing. Each literal triple sums to a round total (10000, 5000, 1000, 100000, 200000, 500000). So what the tests really mean is a module's configured total, but a reader has to add the numbers up to see it.

The real need is a single expectation helper that takes a total and returns exactly what `cache.capacities()` reports, clamp included. That matters because the clamp lives only in the SIEM helper. Elsewhere, small totals are compared against bare `tier_shares`: the DNS loop with capacity 7, and the log storage case with size 10. Whether those agree with the cache's real behaviour for tiny totals still needs a look. I'd rather have one helper, `split_of`, that applies the same floor of 1 per tier the SIEM test used. That way every suite encodes the rule once instead of some suites silently assuming it never applies.

I could instead just swap every literal for `tier_shares(n)`. But that drops the clamp the SIEM test deliberately added, and it leaves the split rule implicit. Putting `split_of` in the shared test support, next to `expect_blocks` probably, keeps the suites uniform. It also lets `expect_sizes` shrink to a one-line comparison.

Every call site then has to change to name the module's total: 10000 for the former {3819, 2360, 3821}, 5000 for {1909, 1180, 1911}, 1000 for {381, 236, 383}, 100000, 200000 and 500000 for the DNS triples. The DNS local constants go away. What the tests should pin down is each module's configured total, and that small sizes like 7 and 10 still produce valid non-zero tiers. It is worth confirming once that `split_of(10000)` reproduces the old triple, so the switch does not quietly loosen the expectations.